Where an upload's start time is shown, we can currently get the local time, but only to the second, and with no indication of which UTC offset applied at that moment. Users comparing uploads made across a daylight-saving change, or on machines in different zones, cannot tell what the clock meant. We want a way to get an upload's start in local time to the minute, together with the local zone's offset from UTC at that instant, written like "UTC+01:00". An invalid timestamp should be reported as such rather than give empty or wrong text.

Today LocalTimeOf turns a "YYYY-MM-DDTHH:MM:SSZ" string into a local date and time through LocalParts. The only place that works out a UTC offset is ReportMadeAt. It converts `now` with ToLocal, rebuilds local seconds with DaysFromCivil plus hours, minutes and seconds, subtracts the UTC seconds, divides by 60, and formats "UTC%c%02d:%02d". A comment there explains why: strftime's %z is not the offset on every system. That code is inline and tied to `now`, so nothing else can produce an offset for an arbitrary upload time.

I'll pull that arithmetic out into a helper, ZoneOffsetText, that takes the UTC seconds and the already-converted tm. Then ReportMadeAt and the new function share it and can't drift apart. I'll also compute the absolute minutes once instead of writing the ternary twice. I'm keeping this computed approach rather than switching to %z, for the reason the existing comment gives. LocalMinuteAndZone parses the string with ParseUtc and converts it with ToLocal. It returns false if either step fails. Otherwise it formats "%Y-%m-%d %H:%M" with FormatTm and fills in the zone text. It returns both values through out-parameters because a caller probably wants them separately. It works on the raw seconds and not through LocalParts, because the offset needs the same tm the minute comes from. The declaration goes into the header next to LocalTimeOf, with a comment describing the formats.

On edge cases, negative offsets come out as '-' followed by the absolute hours and minutes. Half-hour zones come out as :30 because the minutes are kept. The division by 60 discards any leftover seconds. Around a DST change the offset follows the local time actually returned for that instant, which is the point of the feature. ReportMadeAt's output should not change: the same computation feeds the same format, and the %Z name handling after it stays as it is.

A test should pin down the minute format, with no seconds. It should check that the zone string matches the offset that ReportMadeAt gives for the same instant under a fixed TZ, ideally one positive zone, one negative zone and a date on either side of a DST switch. It should also check that a malformed timestamp returns false. Any caller that wants to show this still needs to be wired up and looked at separately.